Content detail pages show nonsense when a provider sends bad values. A duration like "-5:-3" appears as "-5hr -3min". A rating such as 1e308 or -5 appears as a rating even though it cannot be one. Both should instead show as no duration and no rating, so users are not shown impossible numbers.

Today durationText splits the "duration" text on colons and reads the first two parts as whole numbers. Whatever they are, it formats them as "Nhr Mmin", so negative parts pass straight through. In read, any "rating" text is copied into texts.rating unchanged. LikedWatchdWidget::ratingLabel only falls back to "0.0" for text that is not a number or is not finite, so 1e308 or -5 still get shown. For durations, I keep std::nullopt for text that does not parse, since per the header that stops reading. A negative hour or minute returns an empty QString instead, meaning no duration is shown, and the comments say so.

The rating range check should live in one place that both the detail texts and the badge label use. So I add a small shared RatingText helper with isOutOfRange and label. read skips out-of-range ratings, and ratingLabel delegates to the helper, showing "0.0" for them. I'll need to check what the helper does at exactly 0 and 10, since the docs say 0 to 10. Tests should pin down that "-5:-3" gives an empty string while "01:45:00" still gives "1hr 45min". They should also cover a mixed "1:-3". Finally, out-of-range ratings should leave rating unset and label as "0.0".